When the flat overlay path succeeds in building the fragment loop graph, the region filler that runs next starts over from scratch. It looks up every overlay point by id again. It also has no way to know whether each copied edge at a corner was placed through the corner's fan walk, so it has to re-establish that itself.

The overlay already knows both facts while it commits. It should be able to pass them on to the region filler when asked. Existing callers that do not ask must behave exactly as before, and nothing should be passed on when the fast path gives up.

Today `addFragmentEdges` builds a `FlatOverlay`. If `build` succeeds, `commit` writes the vertices into `fragments` and `vertices` in (id, index) order, followed by the edges. Only a bool comes back. Whatever the overlay learned along the way is lost, including where each `LoopVertex` point now sits in `vertices` and how large the corner fans were. The region filler therefore has to rebuild an id-to-point map and re-check the fans, even though the overlay just did that work.

I plan to add an optional hand-over pointer to `addFragmentEdges`, defaulting to `nullptr` in the header, and pass it through to `commit`. For each vertex, `commit` already calls `vertices.addVertex(lv, v.id)`. I can keep the returned iterator and record `v.id` against `&added->second.point` in the hand-over's points. I can reserve `verts.size()` first, since each record yields one vertex.

This depends on those addresses staying valid while `commit` adds more vertices and edges, and until the filler reads them. That holds if the container behind `LoopsOnSurface` never moves stored elements. I think it is node-based, but I still need to check that before relying on it.

For the fan question, `cornerRing` already collects the fan for a corner, returning false if the walk fails. Once it has a fan, I can fold `fan.size()` into a running `longestFanWalked` and expose it through `longestFan()`. A successful build places every copied edge at a corner into that corner's ring, and the ring takes them only from the fan walk. So after `commit`, `addFragmentEdges` can set `made` and set `cornerFansHoldCopied` to `longestFan() < kFanWalkLimit`. Using a strict comparison against the limit is deliberately conservative: a fan that reached the limit clears the flag, and the filler falls back to its own check.

I prefer the optional out-pointer to two alternatives. Returning a struct would change every call site. Having the filler query the overlay would make the overlay outlive `addFragmentEdges`, which is more lifetime to manage. With a default of `nullptr`, every existing caller keeps today's behaviour, and each new use of the hand-over is guarded by a null check.

The contract on failure matters. The header says nothing is received when false is returned. That holds because `commit` runs only after `build` succeeds, and the flags are set only after `commit`, so the points stay empty and `made` is never written. I still need to check what `made` starts as inside the hand-over type. If a caller reuses one hand-over across calls, points would accumulate, so callers should probably pass a fresh one. The explicit `double` and `float` instantiations need the extra parameter. The header also needs to include `area/OverlayPoints.h`, and the region filler has to be taught to consume the hand-over, which is separate work.

Tests should pin down the following. On success, the number of recorded points equals the number of vertices added, and each recorded pointer equals the address of the point stored under that id. `made` is true. `cornerFansHoldCopied` is true for small fans and false once a corner fan reaches `kFanWalkLimit`. On a fallback case, such as overlapping edges or off-convention ids, the function returns false and the hand-over's points stay empty. Finally, calling without a hand-over produces the same `fragments` and `vertices` as before.